When a stale manifest copy cannot be removed before a new one is fetched, the updater can parse that old file as if it were fresh. It might be read-only, immutable, or have a folder or link in its place. The updater should stop with a clear error instead of running on outdated data.

Right now requestManifest sets the phase and enqueues the manifest download with no expected digest. It relies on the download manager to delete any old copy at kManifestCopyPath. If that delete silently fails, nothing notices. The file that is left over gets parsed later as though it came from the server. That failure can happen if the file is read-only or immutable, or if a directory or symlink sits at that path. I would rather not depend on the manager's internal cleanup. Instead I remove the copy myself with deleteIfExists, then check platformFileKind for Missing. If anything remains, I print which path could not be removed and call fatalError("Could not get manifest").

Checking the file kind after deleting, rather than trusting a delete result, covers every case in which something survives at that path. The new includes bring in the platform, own_files and file_system helpers. The enqueue call itself stays the same. A test should place a read-only file, and separately a directory, at the manifest path. It should then expect the fatal error, and confirm that a removable old copy is gone before the download starts.